The grid column layouts for clients, cases and deadlines are all defined centrally in ArchiveGrids, apart from the domain code that owns each archive. The layout definition should sit with its own domain, so the client export dialog takes its grid from the clients code. Exports and tests must keep working unchanged.

Right now TfrmExpClienti passes ArchiveGrids::clients() to ArchiveExportDialog, next to ExportSheets::clients() and the SchedaCliente record. ArchiveGrids is a shared output module, so it holds knowledge of every archive's columns. I want each domain to own its grid description. So the clients code gets a ClientOutput with a grid() accessor, and the dialog includes clients/ClientOutput.h and calls ClientOutput::grid() in place of the old function. Cases and the deadline diary get the same treatment through CaseOutput and DeadlineOutput. ArchiveGrids::load keeps its role as the generic loader.

Every caller of the old functions has to move together. That means the other two export dialogs, the client benchmark's exportClients, and the archive grid tests. The column set must be exactly the same, so nothing about what gets exported changes. The existing tests already pin this down: client grids still have 25 columns, and the row counts and cell texts still hold.